After each file transfer, the FTP server's "226" completion reply on the control connection arrives noticeably late, about 40 ms on Linux. Clients stall waiting for it, and the delay adds up over many transfers. Replies should go out immediately, each one whole.

In AcceptLoop, each accepted control socket from accept4 goes straight to StartSession with default socket options. That leaves Nagle's algorithm on. The "150" reply is sent and stays unacknowledged because the client delays its ACK. When the "226" follows, Nagle holds it back until that ACK comes in, which takes roughly the 40 ms delayed-ACK interval on Linux. Turning off Nagle with TCP_NODELAY on the control socket lets each reply leave at once. That needs netinet/in.h and netinet/tcp.h. I set it in the accept loop, before StartSession, so every session gets it and the session code stays as it is. I probably don't need to check the setsockopt result: if it fails, we only get back today's latency. I could instead batch replies into one write or cork the socket, but here the replies are separated in time by the transfer itself, so only NODELAY fixes this.

While I'm in the loop I'll change it to skip invalid accepts with an early continue, which behaves the same as now. I should check whether the data connections want the same option. Probably they don't, since bulk data benefits from coalescing. A test should run a small RETR over loopback and confirm that the time from "150" to "226" stays well below the delayed-ACK interval. It could also read TCP_NODELAY back with getsockopt on an accepted control socket.